The shared widget test fixture has two gaps. Its seeded ENCAMINHAMENTO rows leave RECEBE_S_N empty, so no test can check that a control shows a stored yes/no value. And a control added to the fixture's window after the window is already on screen never becomes visible, so it cannot take or lose the focus. Tests need seed data with real yes/no values and controls that are shown and focusable once added.

The fixture's SetUp inserts three ENCAMINHAMENTO rows, and none of them sets RECEBE_S_N. I want the first row (MARIA) to carry 'S' and the second (JOAO) to carry 'N'. I leave ANA without a value so that an empty case still exists. The seed also feeds the grid tests, which sort by name and status, filter on STATUS, and post edits. Those tests key on CODIGO, NOME_ALUNO and STATUS, so an extra column probably changes none of their expectations, but I still need to run them to confirm. The JOAO insert gets too long for one line, so I split it like the MARIA one.

The fixture shows the window and waits for it to become active before the tests run. A widget added to a layout whose parent is already visible stays hidden until something calls show() on it. That hardly mattered while tests only read model state. It matters now that FieldLink watches the control's focus through an event filter and signals controlLeft, because a hidden widget cannot get the focus, so a focus-out test would pass or fail for the wrong reason. The fix belongs in add(), which should call show() on the control itself. That is better than each test calling show(), which is easy to forget. A test should then confirm that a control added this way is visible, and that moving the focus away from it produces the leave notification.